The dialog tests have become long and repetitive, which makes them slow to read and awkward to keep up to date. Namespace aliases and using-declarations are repeated before each fixture. Each control's four layout values are checked one at a time. A whole test exists only to check initial focus, which other tests already exercise. The Enter-key test spells out the same long message sends again and again. I want the file trimmed so each test reads as what it checks. Coverage of layout, tab order, Enter handling, message-box recording and the file dialog should stay where it is.

The file repeats itself in several ways. The declarations `using testing_support::DialogTest`, `namespace input = platform::ui::input` and `namespace mb = platform::message_box` are restated before both `MessageBoxWindowTest` and `FileDialogTest`. Only one copy at file scope is needed, so I keep `mb` once and rely on the earlier aliases. The `screen.h` include seems unused here, so it can go. I will confirm that with a build.

In `LaysOutTheTemplateInDialogUnitsOfItsFont`, each template item currently gets a `SCOPED_TRACE` and four separate `EXPECT_EQ`s for left, top, width and height. I would rather compare two `std::array<LONG, 4>` values and stream `item.id` into the failure. That gives one assertion per control, and a failure prints all four numbers side by side, which is more useful than four scattered lines. This needs `<array>`. The conversions stay the same: x and cx scale by `bx / 4`, and y and cy scale by `by / 8`.

The separate `InitialFocusIsTheFirstTabStopOrWhereTheProcedurePutIt` test runs the sample dialog twice. Its first half checks that `g_log.initFirst` is the `kName` control. The Tab-walking test already opens that same dialog, so I fold the `initFirst` check into its first step, with a short comment. The second half, where the procedure moves focus to `kCheck` through `focusAtInit`, goes away. I still need to check whether anything else covers a procedure-chosen initial focus. If nothing does, that behaviour loses its test, and I should decide that knowingly.

The Enter test sends `WM_NEXTDLGCTL` with a cast handle three times and reads `GWL_STYLE & BS_TYPEMASK` three times. Two local lambdas, `focus(id)` and `look(id)`, capture `dialog` by reference. `dialog` is assigned inside the first step, but the lambdas only run in later steps, so capturing by reference is correct. Capturing by value would be wrong.

In `AutoAnswerModeRecordsWithoutAWindow`, the observer is installed twice. The only reason is that the first observer asserts no "Auto" window exists, which would be false once a real box is showing. I make that assertion conditional on `mb::AutoAnswering()` and drop the second `SetObserver`, so one observer serves both phases. The counting of `g_seen` and `g_seenCount` is unchanged, so the expected count of 5 and `Recorded().size()` of 5 still hold. The check still runs in the phase it is meant for.

In `FileDialogTest`, `SetUp` zero-fills `file_` and resets `ofn_` before filling it. gtest builds a new fixture object for every test, so in-class initialisers `= {}` and `{}` give the same zeroed state. That lets me drop the two reset lines. This fits with the shared dialog test support being reworked alongside. `DialogTest` now owns the idle-step hook directly and registers its owner class with `DefWindowProc`. Other suites, such as the scripted-user and class-library dialog tests, are moving onto it, so I must make sure this file still compiles against the changed base. After the change, the tests to watch are the layout test failing per control with its id, the Tab test still asserting the first tab stop, the Enter sequence producing IDOK, IDCANCEL and then `kCheck` with the right button styles, and the message-box count staying at 5.